Failures to store settings are easy to lose without anyone noticing. Profile writes, the recent-file list writer and the playback and timeline settings savers all return whether they succeeded, but any caller can drop that result. Tests that set up stored values could then go on to check behaviour against a profile that never got the value, and the failure would show up later as something unrelated. I want the compiler to flag any caller that discards a write result. Callers that really mean to ignore a failure should say so explicitly.

Right now Profile::WriteString is declared to return false when a value cannot be stored, and its comment says callers may ignore that. MemoryProfile, IniProfile and SettingsFile all override it, and IniProfile's ReplaceSection and Flush and SettingsFile's WriteRecentFiles return bool the same way. Many call sites drop these results. That includes test setup in the playback settings test, which writes "Path" and "Data" under "PBV" and then calls SavePlaybackParams. If one of those writes failed, later expectations such as the "/kept" folder surviving or the spy recording only "PBV/Data" would fail or pass for the wrong reason.

I'm marking the write functions [[nodiscard]] on the base and on each override so the compiler enforces the rule. The other option would be to make writes throw or log. But a failed store is an expected, non-fatal outcome: settings that cannot be stored simply last for the session. A return value the caller must look at fits that better. SavePlaybackParams, SaveTimelineSettings and probably BuildTimeline are now flagged too, so their declarations likely need the same attribute; I still need to check those. ApplyPlaybackDialog really does mean to ignore failure. There I'll cast to void and add a comment saying why, instead of silently dropping the result.

The tests are the bulk of the work. In this file every setup write and the SavePlaybackParams call becomes ASSERT_TRUE, so a failed setup stops the test at the cause. That includes the write of an empty "Path", which must succeed for the "empty stored path means no folder" check to mean anything. The same pattern applies to the app window, survey document, app settings, point subset and heli model tests. None of this changes behaviour. It only pins down that the setup actually landed before the assertions that depend on it.